Today a game that keeps running while its data.arc is rebuilt and put in place can read entries through the old index at offsets that now hold other bytes. Each archive should instead be read only from the file that was indexed. If that file is overwritten in place, reads should stop, with a single log line.

Today each index record holds the archive's path as text. Reading an entry probably reopens that path, so if a new archive now sits at that path, the old offsets and sizes land on unrelated data. I want to open each archive once, when it is indexed, and keep it in `archives_`. A record then carries the archive's number instead of its path, and every read goes through that open file. Comparing size or time by path before each read would be weaker, because a rebuild of the same size could pass such a check. An archive that registers nothing is never kept. So the next archive reuses the same number, which is fine because no record points at the first one. `Clear` must also drop the open files.

Because `RegisterEntry` is virtual, every override has to take the new signature. That includes this fuzz harness's `RecordingArchiveSystem`, or it stops compiling. Its job does not change: it records names and forwards to the base class, so each entry can still be read back. The new test should cover both cases. When data.arc is renamed over, the game must still read the archive it started with, whole. When data.arc is written over in place, nothing more is read from it and the changed-archive line is logged once.